The save/load code, and the game code around it, uses bare integers for things that are really small closed sets. Sounds are chosen by wave number, phases are compared with integer constants, and the turn side is checked against a literal 1. Each file keeps its own private copies of the numbers, so the same meaning is written down several times, and a wrong value compiles without complaint. The game's behaviour should stay exactly as it is. Waves, phases and the turn side should be typed values that the compiler checks, with no file-local magic numbers left in the loading code.

Today the loading path does several things with bare integers. It plays a greeting sound through a file-local kLoadWave set to 0. It compares game.State.GamePhase against kPhasePlacement in ApplySavedGame, RefreshAfterLoad and LoadGame. To decide whether the player shoots next, it compares game.State.TurnSide against the literal 1. The wave number only means anything through whatever table the frontend keeps, and the same pattern is repeated in other files. The placement code has its own kWaveRotate, kWavePlace and similar constants, and the self-play harness keeps private copies of kFirstShipObject and kComputerThinking. One typo in any of these numbers would silently pick the wrong sound or phase.

I want to move the frontend interface to PlayWave(Wave) and make GamePhase a Phase and TurnSide a Side. Call sites then read Wave::Greeting, Phase::Placement and Side::Player. Keeping int and only sharing the constants in one header would remove the duplication. It would still let any integer through, though, so I prefer scoped enums, which turn a wrong kind of value into a compile error. The turn-marker logic must keep its meaning. The old check `TurnSide == 1` has to become `Side::Player`, so that value 1 has to mean the player and the marker still goes beside the computer's field when the player shoots. I should confirm that mapping where the enum is defined. That matters most for saved games, because the record stores these fields as raw values. The enum's underlying numbers must match what old saves hold, and the code that reads records needs a look to make sure it converts them properly.

Every Frontend implementation has to change its PlayWave override, including the quiet test frontend and the self-play one. Tests that collect waves should then store Wave values. A test should load a saved game and pin down three things: that Wave::Greeting is played, that a game saved during placement still takes the default map, and that the turn marker lands on the same side as before for a game saved with the player to shoot.